For a store made of many small files, verification spends a large share of its time after the per-file checks, in the work that spans files. That work runs on one thread: counting which parents are named, indexing the version of each file at its canonical path, and looking up parent links, orphans and missing tips. The rest of the run honours the jobs setting, and this part should too, so that it scales with the workers. The results must stay the same whatever the worker count, including when file IDs repeat across reports.

Right now the scheduler calls `collector_.count_parents()` on one thread once every report is placed. That fills `ReportCollector::referenced_parents` by walking every report and inserting each parent into an unordered_set. After that, `index_canonical_versions` builds a `VersionMap` in a second serial pass, keyed by file ID and holding the version of each report that has an ID and sits at its canonical path. Then `parent_link_issue` and `is_missing_tip` look things up in that map. With many small files these hash inserts and lookups cost as much as a good share of the per-file checks, and none of it uses `options.jobs`.

I want one structure, a `ChainIndex`, built from the reports with a worker count and the hooks. It should answer `is_referenced(id)` and `canonical_version(id)`. The second returns a pointer to the optional version, or null when no canonical file has that ID. Parallelising the existing VersionMap and set would mean locking, or merging per-thread maps afterwards. A purpose-built index can be built in pieces without any of that. The per-report checks then run over pieces of `REPORTS_PER_PIECE` reports through `base::for_each_index` under a `CHAIN_INDEX` stage name. Each piece writes a byte of `Finding` flags, LINK or ORPHAN, into the slot of each of its reports, so no two workers share state. `ReportCollector` shrinks to just the reports: `make_room` only resizes, and `count_parents`, `referenced_parents`, `VersionMap` and the old `is_missing_tip` all go. The scheduler also stops calling `count_parents`. `is_missing_tip` moves to take the index and keeps its rules: a zero ID is never missing, and an ID is missing unless some file at its canonical path carries it.

There are two edge cases. First, duplicate IDs: a file whose ID also appears at a non-canonical path must still count as canonical if any copy is canonical. The old map let the last canonical report win on the version. The new index must give a consistent answer at every worker count. Second, a canonical file with an unreadable header still counts as present, with a null version. `parent_link_issue` then reports a format mismatch only when both versions are known.

The tests should pin down that the results do not depend on jobs. I'll use 300 reports whose IDs repeat every 256. Every third report is off its canonical path, every fifth has no version, and even reports name parent i/2. For jobs of 1, 2, 8 and 256 I'll check `is_referenced` for IDs 0 to 255 (true exactly below 150) and whether `canonical_version` is non-null. That second check also covers an ID rescued by its duplicate at i+256. A separate test covers `is_missing_tip`: an empty index, a zero ID, a present file with no header version, and a file off its canonical path.